Today the UI tests cannot tell whether the windows' thread talks to a drive without first showing the busy cursor. They also cannot check how a window copes when a drive command fails badly, for example with an out-of-memory error. Users see a normal cursor while the program is stuck on a slow drive, and a failed command may leave the cursor stuck busy. The tests need a way to catch both.

The shared UI test support already has small helpers, such as CutColumns and FixedSize, that the window tests build on. It has nothing that sits between a window and the emulated drive. It also has no plain check that the program's override cursor is the wait cursor. The main-window tests build a DriveMachine from app_test::Drives and get a plain device for each drive. So there is no point where a test can watch the commands as they pass or inject a failure.

I want one predicate, BusyCursorShown, that reads QApplication::overrideCursor() and checks for Qt::WaitCursor. Next to it goes a device derived from platform::EmulatedScsiDevice. This device overrides Execute, so the machine spec's DeviceFor hook can hand it out in place of the normal device. On each command it checks that it is on qApp's thread and that no busy cursor shows, and if so it adds to an atomic counter. Commands sent from a worker thread are left out, because those are the progress window's job, not a sign of a frozen UI. An atomic flag, when armed, makes the next Execute throw std::bad_alloc, as a failed allocation would. That tests the guarded button handlers and the scoped cursor that now wraps DetectReadSpeeds. Both members are atomics because Execute may run off the main thread.

The counter has to be reset after CreateForms, because drives are asked who they are before any window shows. Tests should show that the counter stays at zero across user actions. They should also show that after an armed throw, the cursor is no longer busy and the window is still usable.